Several test files, including the demo-store test that checks the menu texts, have lines that break the project's formatting rules. They run past the column limit, or they wrap arguments in a way the formatter would not produce. Running the formatter over these files shows differences, which makes real edits harder to review. The test sources should match the formatter's output exactly, with no change to what the tests do.

In this file, `menuTexts` declares its static `QRegularExpression line` with the pattern on a line of its own and the option below it. The formatter wants the pattern on the declaration line, with `QRegularExpression::MultilineOption` aligned under it. In `MadeWithoutALocaleItHoldsEveryTextOfTheMenuFile`, the `ASSERT_TRUE` around `q.exec(QStringLiteral("SELECT %1 FROM %2").arg(...))` is wrapped in a way the formatter would not produce. It needs to break after `ASSERT_TRUE(`, then put `.arg` on its own continuation line. Both `section` calls then fit on one line. The streamed `lastError()` message stays where it is.

This is layout only. The regex text, the SQL template and the argument order must stay byte-for-byte the same. I will not reword or restructure anything, because that would mix behaviour changes into a formatting pass. The other test files need the same treatment: long `exec` and `start` calls, long `EXPECT` lines, table rows, and the spacing before a trailing comment. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.